The caller link abstraction has outgrown its serial-port roots. It carries about two dozen virtual methods: modem status, line parameters, DTR, queue status, thread entries and more. Every test fake has to stub all of them, and it lives in the global namespace. I want a small link interface scoped under a comm namespace that covers only what the door actually uses, so fakes stay short.

This file checks whether the caller has gone away and waits for input or the next second tick. The checks come from remoteLink(), hangupSignalled() and hangupWaitable(), and the connection check calls IsConnected() on the link. The link type and both hangup helpers currently resolve in the global namespace. Once the link type and its hangup helpers move into comm and the methods take camelCase names, this file stops compiling. Its fix is only a matter of spelling: the CommLink pointers, including remoteLink's return type, the two hangup calls and isConnected() all gain the qualifier or the new name. The logic stays as it is. callerHungUp still returns true on a hangup signal. Otherwise it reports false for a local session, where there is no link, and for a remote one it asks the link. The wait still adds the hangup waitable and the link's inputWaitable when they are valid.

I qualify each use rather than add a using-directive, so it stays obvious where the link type comes from. The fakes used in tests — FuzzLink, ScriptedLink and FakeLink — shrink to the new attach, isConnected, inputWaiting, receive, send, flush and release set. FakeLink loses shutCalls, so any test that counts shuts probably needs a look. Existing tests for hangup detection and input waits should pass unchanged. That includes a disconnected FakeLink reading as hung up.